Several test files each build their own fake PE header so they can feed the launcher a jvm.dll whose machine field says 32-bit or 64-bit. There are at least four copies of this helper, and they differ in size, header offset and comments. A fix or extension to the fake header has to be made everywhere by hand, and the copies can drift apart without anyone noticing. The goal is one shared way to produce these header bytes, with every test building its fake library the same way.

In this file, writePe32Header writes a 0x200-byte file. It has "MZ" at the start, 0x80 at offset 0x3C, the "PE\0\0" signature at 0x80, and the I386 machine value 0x014C at 0x84. TodaysRuntimes calls it when a home is meant to be thirty-two-bit. The launch-log test keeps a near-identical pe32Header. The two unit test files each have a peHead. One of those always puts the header at 0x40. The other takes an offset that defaults to 0x80 and writes the full four-byte offset field. It is the same idea written four ways.

My plan is a single test header that gives LauncherTesting::peHeaderBytes(machine, offset) along with kMachineI386 and kMachineAmd64 constants in that namespace. Then no test has to reach into PeImage for constants while it builds its input. The offset parameter is needed because one existing test puts the header right after the DOS header at 0x40. The NotAnImage test assumes the default layout: the signature at 0x80 and the machine field ending just after 0x85. So the default has to stay at 0x80, and the offset has to be written as four bytes so that the tests that edit 0x3C and 0x3F still mean what they say.

Here I write the returned bytes straight into jvm.dll with an ofstream. The file now comes out the helper's size, which is probably shorter than 0x200. The launcher only reads up to the machine field, and the comments on the old helpers say only that field matters. Still, I should check that the thirty-two-bit rejection tests, including the one run under Wine, still see the file as an image they refuse. The existing machine-field and not-an-image tests should keep pinning down the shared helper's layout.